The tray integration test carries more than it needs. Its fake status-notifier watcher on D-Bus offers a protocol version, a host-registration call and a host-registered signal that the tests never use. Two test slots each load the same status file, read the clock and build the same daemon state, one to check the item's status and icon and one to check the menu and its clicks. One of them also computes a home path it never uses. I want a leaner test that still checks everything it checks today, so the suite is quicker to read and run.

Today the fake Watcher declares RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion as properties. It has a RegisterStatusNotifierItem slot that records the sender's service when only an object path is given, and an empty RegisterStatusNotifierHost slot. It has two signals, one for items and one for hosts. The item under test only needs to register itself and see that a host is present. The protocol version member, the host slot and the host signal are probably dead weight, though I should check that the app's item code never reads ProtocolVersion or waits on the host signal before I drop them.

The two slots theItemShowsThePresentationAndItsIcon and theMenuIsTheStatusMenuValueAndItsClicksAct each call StatusFileLocator::load on statusPath and build a DaemonState from it. The first passes currentInstant() inline. The second keeps `now` and builds the state a second time inside its expected-rows lambda. The second also computes `home` from desktop.dir and never uses it. I will merge them into one slot, theHostShowsThePresentationAndTheStatusMenu. It loads the snapshot once with a single FileSystem, takes one Instant, builds one DaemonState, and uses that state both for StatusItemPresentation::make and for StatusMenu::build inside the lambda. I could instead move the shared setup into a helper or into init(), but that spreads a few lines across the class for only two users. One slot with a short comment saying what it compares reads better.

Using one `now` for both checks is tidier, not weaker. Before, the presentation and the menu were compared against states built at slightly different instants. Now both come from the same instant, so any time-dependent text lines up with itself. The checks stay as they are: the Status property reads "Active", the icon pixmaps have 22 and 44 sizes, the 22-pixel one draws something, and the menu rows for compact and non-compact match the core's, with clicks that act.

Nothing outside this file needs to change for this. The same kind of trimming is going on in the decoder and fault tests, so I will keep this one in step with them. A test that covers what the two did, on a single shared snapshot, is what should remain.